Management wants reliability figures from the web front end, over a chosen period and scope (department, index or machine). That means failure counts, MTBF, MTTR, waiting time and downtime, and the backlog by age and kind. It also means inspections and planned work on time, late or overdue, a Pareto ranking of machines, and a machine's meter readings. Today none of this can be asked for.

The data class declares read handlers for the machine page and the event course, each taking a response, a request and a unit of work and returning bool. The command table maps paths to them under the read lock. Nothing answers for reliability figures. I add three handlers in the same style, implemented in queries/figures.cpp, and register /get_figures, /get_figures_machines and /get_figures_readings under kRead with no counter. They only read, so they don't need the write path, session-only flag or acting user that the ev_ writes carry. Splitting into three follows the three views: the summary, a paged machine ranking and one machine's readings.

The summing is done by the database, not in C++, so large periods don't pull every event into memory. A period that is not a pair of dates gets 400. Tests should check that 400, the oldest-first order of readings, the paging of the Pareto list, and figures that respect the scope.